A match cannot cap how much memory each player process may use, so a runaway engine can exhaust the machine. The match should accept an optional per-process memory limit in MiB, with 0 meaning no limit. A player that crashes at that limit should lose the game.

The match record should also say whether the players ran without the kernel sandbox, and why. Then results obtained in different conditions are not silently mixed.

Today the match identity in this header holds Parties, CoupsMax, TempsMaxMs, the SPRT settings and the shard. Nothing records a memory cap or the conditions the players ran under. I add MemoireMaxMo to the identity, defaulting to 0 for no limit. Its upper bound, kMemoireMo, goes next to the other Limites: 1 << 20 MiB, that is 1 TiB. The command-line check and the file reader can then share the same bound. The header writes memoire_max_mo only when the cap is positive, so files from uncapped runs keep their current form. The reader accepts values from 1 up to kMemoireMo.

I also add Isolement, a free-text reason that stays empty when the sandbox was available. Like Tranche, it describes the run rather than the match, which is why the resume path compares headers with the read value of Isolement overwritten. A mismatch between sandboxed and unsandboxed runs is still reported, with its own message. When shards are merged, a non-empty reason from any shard should carry over to the result. Tests should pin the header round-trip when the cap is 0, and a resume refused on a sandbox mismatch.